The distance, ranking and prototype-update kernels are built only for the baseline x86-64 instruction set, so on processors with wider vector units they leave much of the speed unused. Building the whole program for a newer CPU would stop it running on older machines. The kernels should use the widest vector instructions the running processor offers, chosen when the program loads. Results must stay bit-for-bit identical on every machine, because runs are expected to be reproducible. There should also be a build option to turn this off.

Today `PrototypeColumns` holds the prototypes as one aligned array `w[MaxVars][ColumnWidth]`. The move kernel updates it in place: each element becomes `SumToFloat(w, fk * (xi - w))`. That exact summation is hard to vectorise. The distance kernels are templated blocks that fall back to two 16-lane passes when there are more lanes. Everything is compiled for the baseline target only.

I want GCC's `target_clones` with x86-64-v4, v3 and default, so the loader picks the clone. I limit it to non-clang GCC on x86-64 Linux and allow an opt-out define. Per-call runtime dispatch or separate builds would cost more upkeep. The small lane helpers have to be forced inline. If they stayed separate functions they would be compiled once for baseline and the clones would gain nothing. Identical results need FMA contraction off for every clone. I still need to check the build flags enforce that, since the header comment promises it.

For the move, the fast path computes `w + delta` in double and narrows it to float. That can round twice where `SumToFloat` would not. So I write the new values to a second buffer and flag doubtful lanes. If any lane is in doubt, the old values are still current and I redo the exact move from them, then swap. This is why `w` becomes a pointer to one of two private buffers, with `spare()` and `useSpare()`. Copying must be deleted, because a copy's `w` would point into the source object. `load` has to reset `w` and zero both buffers so the padding lanes stay zero.

Tests should pin down that moves match `SumToFloat` exactly, including near-tie cases, and that all clones agree.